When ZORBAN_MONKEY_SEED is unset or unparsable, the monkey test draws a fresh random seed on every run. A CI failure then can't be replayed. Runs should default to a fixed, repeatable seed, honour an explicit numeric seed, and still allow opting into a fresh random seed.

Right now monkeySeed() parses ZORBAN_MONKEY_SEED with toUInt and falls back to QRandomGenerator::system()->generate() whenever parsing fails. An unset or garbage variable therefore gives a different seed each run. The game's own generator is reseeded from a clock the seed drives, so without a recorded seed a flaky CI failure can't be reproduced. I want the fallback to be a fixed constant, 20261207u, so the default run is deterministic in its choices. I'll keep randomness available behind the literal value "random", checked before numeric parsing. I'll note in a comment that wall-clock timing still varies, so the seed alone doesn't guarantee identical runs.

There are edge cases to settle. An explicit "0" parses fine and is honoured as seed 0. Any non-numeric string other than "random" now gets the fixed seed instead of a random one, and that change is acceptable. The comparison against "random" is case-sensitive. It's probably worth checking whether the seed is printed somewhere, so that "random" runs can also be replayed, and whether CI scripts that rely on the old random default need updating. A test should pin down three things: an unset variable yields 20261207, a numeric value is returned as-is, and "random" still produces a seed.